While spot details download in the background, the main window gives no sign of how far along the download is. The list's sizes also stay stale until the download ends. Users should see a status-bar count such as "Spotdetails 12.000 van 200.000" that disappears when the download finishes. The list should show the sizes stored so far.

Right now MainWindow reports only the header download. It has a headerProgress bar in the status bar, driven by Tarnwick::headerProgress and hidden on headerDownloadStopped. The details download has a detailsProgress(done, total) signal, emitted after each stored batch, but nothing in the window listens to it. I'll add a public slot, onDetailsProgress(qint64, qint64), so whoever owns the download can connect it. A slot rather than a connect inside the constructor also lets a test call it directly. It sets the text of a permanent QLabel in the status bar, named "detailsStatus" so tests can find it.

The text itself comes from DetailsTexts::progress. I'm assuming it returns an empty string once done reaches total, so the label's visibility simply follows whether the text is empty. The label starts hidden. On each batch I also call model->onDetailsStored() so the size column refreshes, and I give SizeColumn a width of 80. The test should pin three things: the label is hidden at first, it shows the dotted Dutch text at 12000 of 200000, and it hides again at 200000 of 200000.